Every admin dialog (convention, company data, guest data, season prices, service price, hotel settings, common area) builds its own OK/Cancel buttons by hand. The same code is repeated many times, so the dialogs can drift apart in wiring or layout. These dialogs should share one consistent OK/Cancel row.

Today the convention dialog creates an OK and a Cancel button with the kOk and kCancel ids and the shared resource strings. It connects OK to OnOk and Cancel to QDialog::reject, then appends both buttons to vatRow after that row's stretch. The other dialogs repeat the same block almost word for word, but they put the buttons in their own QHBoxLayout with a leading stretch. I'll add a helper next to AddButton in the admin controls. It takes the dialog, the two ids and a std::function for OK, and returns that right-aligned row. A plain callback works for every dialog class. A member-function pointer would need a template in the header.

The convention dialog is the odd case, because its buttons share the VAT row instead of having their own. I'll nest the returned layout into vatRow. The extra inner stretch just splits the free space with vatRow's existing stretch, so the buttons probably stay pushed to the right. The object names still come from the ids through AddButton, so tests that look buttons up by id should keep working. A test should check that clicking OK runs OnOk, that Cancel rejects the dialog, and that both buttons can be found by their ids with the expected text.